Converting a data set to RLE Lossless is refused today: ConvertTransferSyntax fails and logs an error. Deflated Explicit VR Little Endian data sets also cannot be read from files, written, or exchanged over an association. Both are wanted, so that data in these syntaxes can be produced and accepted like the other syntaxes, and so that DCMTK's tools read the results.

ConvertTransferSyntax currently treats RLE Lossless like the unsupported targets. The refusal test loops over RLE, JPEG Lossless 14, MPEG-2 and an unknown UID. It expects each call to fail, to leave the dump unchanged, and to add one error line, four in total. Once RLE is a supported target, presumably through an encoder elsewhere, RLE leaves that list and the expected count drops to 3. The other refusals, including converting away from MPEG-2, stay as they are. The conversion matrix gains both RLE and deflated as targets. dcmdrle checks the RLE results, and dcmconv +te checks the deflated ones, while dcmconv +td makes deflated sources.

For the deflated syntax, I handle inflation at the boundaries instead of teaching BufData to stream. On file read, I load the rest of the file, inflate everything after the meta group with a 2 GiB cap, and parse the result as explicit little endian. On network receive, I inflate only data-set PDVs, not commands, with a 1 GiB cap. On write, I encode the whole data set and deflate it. This means large values cannot be deferred, which is a cost I accept because the syntax compresses everything together. Inflate failures log the reason and refuse.